When I add a selection to a diagram library under a block name the library already has, the new block silently replaces the old one, and the earlier block is lost. The editor should ask before replacing, and on "No" leave the existing block as it was.

Right now TDgrLibraryManagerEditor::AddSelection asks for the library and then for a block name, and hands both straight to fManager->AddItem. Nothing checks whether that library already holds an item with that name. The comment I'm adding gives the reason this happens so easily: the name offered is always the same, so a second add replaces the first block's content without a word. I'll check in the editor, right after the name query, by scanning the chosen library's Items for a matching Name. If one exists, I show a Confirmation message with Yes/No, and anything but mbYes returns false before AddItem runs. Putting the check here keeps the manager's AddItem unchanged for callers that mean to overwrite. It also keeps all the UI questions in one place.

The comparison is exact string equality. Whether library names map case-insensitively to files on some systems probably deserves a later look. The test should add a block, then try to add another under the same name and answer No. It should check that exactly one Confirmation message naming the block appears, that the file on disk is byte-identical, and that the library still holds one item with the original two objects. The test also needs a Yes path that does replace. I'll factor the shared setup into a bench struct.